Undo cannot reverse a copy or move today, because the copy/move path keeps no account of what it actually did item by item. The session report is meant to list the items made anew and the items moved whole. The rename-based move and archive extraction are gaining this bookkeeping, but the copier that copies files and folders, and moves them across devices, still reports nothing.

It should report each item it made anew on a copy, and each item whose source is gone on a move, as the report expects. Without this, undo after such a transfer has nothing to act on.

Today the Copier copies an entry and finishes it with finishCopied, which counts the item and removes the source when this is a move. It returns whether the source is gone. It has no link to the session's TransferReport. The report's contract is clear about what it wants. addMade comes as a folder is made, before its contents, and anything inside an already-noted folder is left out. addMoved comes once the item is complete, after its contents, and it drops what was noted inside it earlier. So a copy has to note an item early and a move has to note it late.

I'll pass a TransferReport pointer into the Copier. The top-level copy function hands it &session.report. A small noteMade helper fires only when the source is kept, and noteMoved fires only when finishCopied reports the source gone, passing that result through so the return values stay the same. For a file, both are called around finishCopied. For a folder, noteMade runs right after the folder exists and before its entries are walked, but only when how is Folder::create. noteMoved runs at the end, again only for Folder::create. A folder merged into one already there is not an item of its own; what went into it is. I could gate this on the Source inside the report instead, but keeping the decision in the Copier means the report stays a plain list. I considered a boolean flag instead of a nullable pointer, but the null pointer reads naturally for the one caller that must stay silent.

That caller is the path that copies a folder whole under a temporary name before it may replace something. It builds a second Copier with Source::keep, and without care it would note the temporary folder as made. That copy then ends up over an existing item. Per the report's comment, a replacement must not be recorded, because removing it would not restore what it replaced. So that Copier gets nullptr.

Some edge cases need care. On a move where something inside a folder stays at the source, the folder returns false early, so it is not noted as moved. Only its children that did go are noted, which is what undo needs. A copy that fails partway still leaves the folder noted as made, and the recorder probably has to tolerate it being gone. Tests should cover these cases: copying a tree yields a single folder item, moving into an existing folder yields its children rather than the folder, a partial move lists only what left the source, and a replace via the temporary name adds nothing.